The shell port table is currently a mutable global that any file can read and reassign directly. Access should go through a single accessor, keeping the storage private to the file that connects the shell. Console code and tests should keep their behaviour, including tests replacing individual entries.

Right now the header declares `extern tovo_shell_port tovo_shell`, so every caller touches the global by name, and `tovo_connect_shell` writes it by whole-struct assignment after `tovo_shell_port_missing` checks for unset entries. I want the instance to live in an anonymous namespace in the defining file, reachable through a function that returns a reference. This matches how other state here is already reached, such as `run_state()`, `pstate()` and `code_tab_selected()`. Returning a reference rather than a const reference keeps tests able to overwrite single entries after `install_fake_shell()`, and this storage test relies on that.

Because the name changes from a variable to a function, every use has to become `tovo_shell()`. That covers console code paths like flip, autosave, stat, gpio and run chain, and test fixtures like this storage-bindings setup. There is no new behaviour to test. The existing suites compiling and passing against the fakes is the check, along with `tovo_connect_shell` still rejecting a port with a missing entry.